The tunnel source in OBS has two problems. While it is hidden it ignores new settings and canvas resizes. When it is shown again, its first frames are drawn at the old size or with the old settings, so part of the source can be left uncovered or drawn wrong. Separately, the classic sharp look is enlarged on the GPU in a way that does not match the picture `tavelmir render --look classic --size WxH` makes for videos and PNG frames. The source should follow settings and the canvas even while hidden, never show a frame that covers only part of it, and draw classic sharp exactly as the command line does.

Today `Tick` returns at once when `obs_source_showing` is false, before `TakeSettings` and `TakeBuilt` run. A source that is hidden while the canvas changes size, or while its settings change, has nothing queued for the worker. When it is shown again, `Render` still holds the picture made for the old size. The hd path draws that texture at `p.width` by `p.height`, which is the picture's own size and not the size OBS lays the source out at. For a while the frame can fall short of the source or spill past it. The classic path has the same problem through `ClassicFrameRect(p.width, p.height)`.

The first fix is to move the visibility check below `TakeSettings` and `TakeBuilt`. The worker then makes the picture for the new size while the source is still hidden, and it is probably ready by the first frame shown. Stepping the effect and drawing still wait until the source is visible, so sound keeps collecting in the ring as before. That alone leaves a gap, because the worker may not have finished yet. So `Render` should draw at `Width()` and `Height()`, the shown size. When the picture was made for exactly that size, it uses the point sampler. When it was not, it passes a null sampler so the last picture is stretched smoothly over the whole source. This is better than blanking the source or drawing it at the wrong size.

For classic sharp, the current code builds a `gs_texrender` at a whole-pixel multiple of 320 x 200 and then steps down bilinearly. That only approximates the CPU enlargement the command line uses, and it costs a pass through a render target every frame. I would rather have the picture code prepare a frame resampler with the same geometry and `Scaling::Sharp` that `render` uses. The worker then fills an RGBA texture at the full source size, just as it does for hd. In `Render`, classic sharp joins hd on the same path: a full-size texture, point sampled when it matches the shown size and stretched when it does not. The `enlarged_` member, its destruction in the destructor, and the scale arithmetic can all go. Classic nearest still uploads the 320 x 200 frame and draws it point sampled. Its rectangle now comes from `FitOutputGeometry(width, height, false, true)` at the shown size instead of `ClassicFrameRect`, so it tracks resizes immediately. `ClassicFrameRect` is then unused and can be deleted from the picture code.

Edge cases: a picture whose size cannot be prepared (above the hd maximum) still has to leave the last texture in place, and it gets stretched. The shown size is read from an atomic, so reading it on the graphics thread while `Tick` updates it is fine. Nearest needs no sampler choice, because its texture never depends on the size.

The OBS test should compare classic sharp pixel for pixel against the command line's resampler, not against a tolerance band. It should also resize the canvas while the source is hidden, show it, and check that the first frame read back is already at the new size and equal to `render --dump`. The benchmark should gain a classic case, measured against `render`'s enlargement.